When a Copy fails because memory runs short, nothing tells the user. The command seems to work, and the region copied before may or may not still be there. A short memory request can even throw out of the command. Moving a floating paste has a similar gap. When the preview cannot be blended, or there is not enough memory for it, only the outline is drawn and no reason is given. I want a failed copy reported, saying whether the earlier region is kept. I also want the reason for a missing preview shown while the mouse moves, without disturbing other status messages.

Today OnEditCopy only checks m_pSelector->m_bEmpty. It calls CopyRegion and ignores the result, then returns g_pasteLayer.m_bArmed so a floating paste is redrawn with the new outline. Whether the copy succeeded never enters into it. A std::bad_alloc from inside the copy escapes the command entirely. OnMouseMove has a similar blind spot: it runs MoveTo through ChangeFloatingPaste and stops there. When MoveTo cannot compose the preview, g_pasteLayer.LastRefusal() knows why, but only OnLButtonDown ever reads it, and only to pick a message box text.

For the copy, I wrap CopyRegion in a small CopySelection that turns bad_alloc into false. Selectors build the region in a staged solver and hand it over only when it is whole, so a failed copy leaves the earlier region untouched. That lets the message be honest. If g_pasteLayer.HasRegion() is true afterwards, the user is told the previously copied region is kept; otherwise, that nothing was copied. The lambda passed to ChangeFloatingPaste returns copied && m_bArmed, so a failed copy does not redraw anything.

There is a trap in that message. A closed free stroke with fewer than four points is offered for Copy, yet it copies nothing. Under the new logic that would be reported as out of memory. So the guard at the top moves into a virtual, HasSomethingToCopy, on CSelector. The base version returns !m_bEmpty. CPointListSelector overrides it to also require at least four points, and its CopyRegion uses the same check. With that in place, any failure past the guard really is memory. OnUpdateEditCopy still needs a look to confirm it matches what the selector comment promises.

For the preview, I extend the refusal-to-text mapping so each refusal carries two texts: one for a click, in a box, and one for a preview, in the status bar. The preview text is null for DoesNotFit and None, because there is nothing missing to explain there. The status bar is the right place rather than a box, since the mouse keeps moving. ShowPreviewTrouble reads the frame's current text through a new CMDIFrameWnd::GetMessageText. It sets the preview text only when it differs from what is shown. It clears the bar only when what is shown is one of its own two preview texts, so any other message is left alone. It returns quietly if there is no main frame.

In OnMouseMove, the BlendingNotice gets its own scope, so it ends before the preview message is set. It probably uses the same status pane, and I don't want its teardown to wipe my message. ChangeFloatingPaste also clears the preview trouble whenever the paste is no longer armed after a change. Otherwise a stale "only its outline is shown" could outlive the paste. The new strings sit with the others at the top of the file.

Tests should pin down three things. First, a copy that fails under injected solve failure or refused allocation shows exactly one view box: the right text, caption "Varnelo", owner the view, type MB_OK. The text must differ depending on whether an earlier region exists, and that region must be unchanged. Second, a too-short free stroke shows no box. Third, moving a floating paste where blending fails puts the matching preview text in the status bar; moving back to a good spot, or disarming the paste, clears it, while an unrelated message survives. The test helpers for copying a box, running under a blend failure and checking a single box keep those cases short.